The XML parser benchmark races our pull parser against pugixml and against expat, and prints only time ratios. Today the three readers run on whatever state the heap happens to be in. One side can pay first-touch page faults that another side does not, and that skews ratios that are supposed to compare parsing work. The run should give every reader the same warm heap. It should also print evidence that this holds, so a reader of the output can trust that the ratios are not inflated by memory faults.

At the moment main initialises the benchmark framework, prints the document size from Scene(), and goes straight into RunSpecifiedBenchmarks with the ratio reporter. The alternating race does switch which side goes first, but nothing keeps the allocator from handing pages back to the system after a round. Large buffers freed by one parser can be returned, and the next parser then faults them in again. Faults like that land on whichever side runs at the wrong moment, so a ratio can drift for reasons unrelated to parsing.

I want to reuse the same BenchHeap helper the scene-load benchmark now uses, so both benchmarks read "warm heap alike for all" the same way. The first step in main is BenchHeap::KeepFreedMemory(), before any allocation, so freed memory stays with the process. Next comes a short pre-pass: two rounds of ReadWithXMLParser, ReadWithPugixml and ReadWithExpat over the same scene file, each run wrapped in BenchHeap::FaultsOf. Round zero only warms the heap. Round one prints the fault counts for all three readers, so the output shows that no reader pays faults in a warm round. I would rather measure faults than assume warmth, because a count that is not near zero at once tells the reader that the ratios below it are suspect.

I also hold Scene() in a const reference, so the same temp file is used for the printout and the pre-pass. The header comment needs updating to say the readers run on a shared warm heap. A check worth doing is that the printed warm-round fault counts stay at or near zero for all three readers.